The recebimento rastreabilidade code carries per-file copies of small helpers under suffixed names: an "is this dataset being edited" check, a refuse-with-message-and-abort helper, and the layout table constant. Other units repeat the edit check with slightly different behaviour: some guard against a null dataset and some do not. The suffixes add noise, and the copies can drift apart. I want one shared, null-tolerant edit-state check used everywhere. The file-local helpers and tables should have plain names. Every validation message, dialog type and abort must stay exactly as users see them today.

This unit builds its components from an anonymous-namespace table called DesenhoRastreabilidade. It checks edit state with its own EmEdicaoRastreabilidade, which returns true when State() is dsEdit or dsInsert and dereferences the dataset without a null check. Its validation failures go through RecusaRastreabilidade, which shows the message with mtError and then calls Abort. The abate editor form has its own EmEdicaoAbate, which does check for null. At least two other units define a plain EmEdicao without that check. So there are several versions of one predicate that disagree on null.

The root of the mess is that each unit invented its own copy and then suffixed it with the unit's theme. Nothing in an anonymous namespace can collide across translation units, so the suffixes buy nothing. I am moving a single EmEdicao into the shared helper unit next to RegistroAlterado, which already follows the "null or inactive means no" style. I am giving it the null-tolerant form from the abate editor. Once that shared declaration is visible here, a local function with the same name and signature would be ambiguous. That is why the local copy goes away instead of just being renamed. Its call sites in GravaCabecalhoEmEdicao, HabilitaRastreabilidade, the cancel path in AbreEditor, and LookupGrade switch to the shared EmEdicao.

For refusals I am only renaming the local helper to Recusa and leaving it in this unit, not sharing it. The copies elsewhere use mtInformation, while this one uses mtError. Merging them would quietly change the icon users get on every rastreabilidade validation. The layout units' Recusa calls must resolve to something that keeps mtInformation. I still need to confirm where that comes from, and that no other Recusa taking const char* is visible in this unit that could make the call ambiguous. The layout table becomes simply Desenho, which fits ConstroiDesenho(*this, Desenho) in the constructor. The same rename is happening in the sibling forms.

The one behavioural difference is the null check. GravaCabecalhoEmEdicao with a null FHost.Cabecalho now does nothing instead of faulting, which is harmless. In HabilitaRastreabilidade a null header would now get past the check and still crash on cabecalho->Edit(), so nothing gets worse there. I am not trying to make that path null-safe in this change. Q_RastreabilidadeAbate is a member query, so the other call sites see no difference.

Beyond the shared helper itself, every unit that defined EmEdicao locally has to drop its copy and rely on the shared one. Otherwise it stops compiling, which makes any missed spot easy to find. The units that removed their non-null-checking copies pick up the null guard for free. It is worth a quick search for any remaining EmEdicao definitions or suffixed Recusa and Desenho names I have not reached yet.

A test should pin the shared EmEdicao down directly. It should return true for dsEdit and dsInsert, false for dsBrowse and an inactive dataset, and false for nullptr. For this unit it should check that Q_RastreabilidadeAbateBeforePost still refuses with the same texts, such as "É Necessário informar o Lote!", still shows mtError, and still aborts. It should also check that AfterInsert refuses when ID_DESTINO_ABATE is null and the type is "A". Finally, the layout forms should still show their refusals with mtInformation.